The About box looks for its icon only under the running executable's own folder. When the program runs from elsewhere, such as a test harness or under a virtual display, the icon is missing. It should use the configured program folder when one is set. The dialogs should also come up at their intended sizes.

Right now TdlgAboutBox::Build builds the icon path from GetProgramFolder() plus "/icons/quillory.ico". A process that points the database folders at a different program folder, as a screenshot tool does when it sets ProgramDir before the main form is created, still looks next to its own binary. FileExists fails there and the image stays blank. I'll prefer DatabaseFolders.ProgramDir and fall back to GetProgramFolder() only when ProgramDir is empty, so a normal launch behaves as before. Whether DatabaseFolders has been filled in by the time the About box is built still needs a look.

The same pass moves the dialogs from SetClientWidth/SetClientHeight to SetWidth/SetHeight with the same numbers. I'm doing it in this file and in the other dialogs (preferences, password, add journal, find, record selection, print progress) so their sizing stays consistent. That changes the sizes the dialogs get, so whether the controls' coordinates still fit inside the forms is worth checking, the About box by eye. A test should pin that the icon loads from a ProgramDir that differs from the executable's folder.